When the serial port fails during the probe for a chip inside a RAM write, for example because the adapter is pulled out, the NXP ISP client's synchronize keeps polling the dead port until the echo deadline. It takes far too long, and it asks the port again and again. Synchronize should instead return aErrIO at the first failed read, so a vanished device is reported promptly.

In NxpIspClient::insideRamWrite, the loop calls line_.GetLine until the deadline. It returns false on any error except aErrIO, because it treats aErrIO as "a line too long to be the answer" and just keeps going. The same aErrIO also comes back when the stream's read itself fails. So a dead port spins the loop until the deadline, and GetLine hits the failing stream on every pass. I can tell the two cases apart by the length GetLine reports. A line that is too long fills the buffer, so length reaches sizeof line - 1. A port failure leaves it short. I'll return false only when the length is below that. I could change the line reader to return a distinct error, but GetLine's contract probably has other callers, and the length check keeps the fix local. Returning false should let synchronize report aErrIO, but I still need to confirm that path surfaces the error and doesn't fall back to a timeout.

For the test, the scripted chip needs a way to make reads fail with aErrIO once nothing is pending, plus a count of the reads. After the probe line is written, the chip flips to failing. The test expects synchronize to return aErrIO, the writes to be exactly "?", "\r\n" and kProbe, and only a handful of reads, at most 8. It sets a large echo budget so that any waiting for the port to heal would show up as a huge read count.